The fake-desktop test that checks writing to the program's own windows builds Form1, Text1 and the write button from hand-typed pixel rectangles. It points at spots picked by eye: (300, 200), (200, 350) and (200, 290). If the form's layout changes, the test keeps passing or failing against geometry the program no longer has. The test should place the windows and aim the pointer where the layout itself puts them at 96 dpi. That keeps it in step with the real form, as the X placement tests now are.

Today TargetTest.WriteToOwnWindowsChangesThemLikeAnyOther creates Form1 at {133, 191, 515, 402}. It creates Text1 and Write as its children with their own fixed rectangles. It then walks three rows of pointer position and expected target. Those numbers copy one rendering of the layout at 96 dpi. Nothing ties them to the twip values in the layout, so a moved control would quietly break what the test means. The X-side placement tests already compute their expected frame and children from the layout. This test should do the same.

I include the layout header and derive everything at 96 dpi. The origin is kFormLeft and kFormTop through TwipsToPixels. Form1's size is kClientWidth by kClientHeight. Each control's rectangle comes from ToPixels, offset by that origin. I need a helper that turns a control into a RECT and one that gives its centre. With those, the pointer rows become the centres of kLabel1, kWriteButton and kText1. I could keep fixed points and only compute the rectangles, but then the points could fall outside a control after a layout edit. Centres can't drift like that.

There is one subtle case. Label1 is painted by Form1 rather than being a window, so the pointer over its centre must resolve to Form1 itself. A short comment should say this. The loop body stays unchanged: reset form.text1, move the pointer, tick, and check the target. The test still needs to show that the write button can rewrite its own caption and that Text1 can be written with what it already holds. It should now do so at coordinates the layout guarantees. The label row also checks that the pointer over Label1 resolves to Form1 itself.